The core test harness records each suite's name next to its function, but the name does nothing for the output, which is just per-check failures and the final "N passed, N failed" line. I want the registry kept to what is actually needed.

Today, suites() returns a vector of pairs of a const char* and a Suite pointer. CORE_SUITE(name) stringizes the name and calls emplace_back with the string and the function. Failures are reported through check() with the expression text, file and line, so the stored name is probably never read. Keeping it costs an include of <utility> and a wider registration macro for no gain.

I will make the registry a plain vector of Suite and have the macro call push_back with just the function. Registration stays a static bool initialiser, so it still happens during static initialisation, before the runner starts. The <utility> include can go. The runner that walks suites() probably reads the pair's second member, so that loop needs a look and must call each entry directly. A test should confirm that every suite still runs once and that the pass and fail totals still match the CHECK calls.